When two people edit the same family group (or household/group record) at once, whoever saves last silently overwrites the other's changes. Saving should refuse to clobber a row that was changed by someone else after this window loaded it.

Right now FamilyGroupForm::UpdateForm reads the record, copies its fields into the controls and closes it. Nothing about the row as it was read is kept. UpdateRecord then builds a fresh record from the controls and passes it to the kind's save function. So the database has no way to tell that the row moved underneath us, and the last writer wins. The same gap exists in the contact, name, user, member and offering/expense forms, and I'm fixing all of them together with a StoredRow member declared in each header.

In UpdateForm, just before record->Close(), I'll have m_stored take a snapshot of the row. In UpdateRecord I'll attach that snapshot to the outgoing record before calling save, so the save can compare it against the current row. For a new group nothing gets loaded, so the snapshot stays empty. I still need to check that attaching an empty snapshot is harmless for inserts. The offering form guards its attach with m_id > 0, and I'd like the same behaviour here.

A test should load a group, change the row from elsewhere, save, and expect a refusal. It should also check that an unchanged row and a new group both still save.